The Ogg demuxer has three visible problems. Theora streams report the coded frame size, padded to whole macroblocks (160x128, 1920x1088), not the picture size. The end time stops at the start of the last picture, not where it finishes. Chained files play only their first link and drop the rest. Each stream should report its real picture size. The end time should include the last frame's duration. Every link of a chained file should play in turn, with times that continue across links, and seeking should work inside later links. Users see wrong dimensions, short durations and truncated playback.

The tests currently describe Theora streams by their coded size. theora-160x120.ogg expects 160x128, the 1920x1080 file expects 1920x1088, and the ffprobe comparisons round ffprobe's width and height up to a multiple of 16 so they match. Theora headers carry a picture region as well as the macroblock-aligned frame, and the picture region is what a viewer should get. I want the description to carry the picture size. That way Theora behaves like VP8, VP9 and Dirac, which already report 160x120. The fixture check can then round both sides the same way for every codec, and the real-world check can compare ffprobe's numbers exactly with no rounding at all.

The end time has a related fault. theora-start-2s.ogg ends at 3960000000 because the last granule gives the start of the last picture. The stream actually runs one frame period past that, to 4000000000. Counting that last frame matters for chained files. If a link ends where its last picture ends, the next link's times can follow directly, and the chained file's end is exactly twice the single file's end. I'll add a short comment in the test saying where 4 s comes from.

Chaining is the real feature. Right now reading stops at the first link, and the test asserts that the chained fixture plays exactly like theora-160x120.ogg. The generator's chained file repeats the same two streams with serial numbers plus 1000. I want the demuxer to find each link, keep the stream ids the caller selected, and shift each later link's timestamps by the end of the one before it. For this fixture that is 88200 samples for audio (id 1) and 50 pictures for video. The decoders need the new link's headers, so a headers packet for each stream comes before that link's data, stamped with the offset. A seek that lands in the second link must also deliver those headers first, otherwise the decoders would get data under old setup. I also need a public way to ask how many links were found, so tests and callers can tell a chained file apart.

One thing I considered was making the chained file behave like a single long stream with no header packets in between. That can't work, because each link may carry different codec setup. Sending the headers explicitly is the honest choice, even in this fixture where the two links match.

That has a cost in the ffprobe agreement test. ffprobe times only the first link of a chained file, so its start and end no longer match ours. I'll skip the start/end check when there are two or more links and keep the stream comparisons. The Matroska and adapter tests are changing alongside; the Theora duplicate-frame test now expects two pictures rather than three, and whatever in the video path depends on sizes or timing probably needs a look too.

The chained test should pin several things down. There are exactly two links. The end time is twice the single file's. The packet count is twice the single file's plus two. The first half matches the single file in id and pts. The two middle packets are headers stamped with their stream's offset. The second half matches in id and size, with pts shifted by the offset. Seeking to 3 s should report a position between 2 s and 3 s and yield two headers packets, then a packet at or after the offset.